When signing in through the browser, the app opens the system browser and waits for the sign-in page to report back. If the browser never starts (for example, the desktop's chosen browser is broken or missing), nothing tells the person. They wait for a page that never appears, with no address to copy, no way to try again and no way to give up except waiting out the timeout.

While a browser sign-in waits, the app should make the page's address available, offer to open it again, and offer a cancel. When the browser could not be started, it should say so at once. Onboarding and the profile panel should both be able to show this.

Today `openInBrowser` hands the address to `rundll32` on Windows or `xdg-open` elsewhere through `QProcess::startDetached` and ignores what happens next. On Windows even the start result is dropped. `SyncAccount::signIn` builds the `/auth/app` address, starts the idle timer with `wait()`, and calls `opener(*url)`. After that, the account keeps no handle on the pending attempt. The `SignIn` object holds the server and the state but not the page address, and nothing outside it can ask whether it is still waiting, reopen the page or end the wait. So a failed browser launch can only be noticed when the idle timer runs out.

The failure has to come back from the opener, so I widen the opener to take the address plus a callback to run when the browser could not be shown. On Windows I can use the boolean from `startDetached`. For `xdg-open` a detached start gives nothing useful, because the program itself starts fine and only fails when it cannot launch the configured browser. So I run it as an attached `QProcess`, watch `finished` for a non-zero code or an abnormal exit, and watch `errorOccurred` only for `FailedToStart`, since a crash already reaches `finished`. The process must be unparented and deleted with `deleteLater` only once it has ended. Destroying a running `QProcess` would kill the opener, and possibly a browser it waits on. Its output goes to the null device so nothing piles up in pipes. A scheme other than http or https now also counts as a failure instead of returning silently. I keep `setUrlOpener` for existing callers by wrapping the old single-argument form so its failure is never reported, and add `setBrowserOpener` for the full form.

The account then needs to remember the attempt. `SignIn` gets `pageUrl`, a `browserFailed` flag and an `ended()` view of its finished state, and `SyncAccount` keeps a `waiting` pointer to it. With that in place I can add four queries and actions. `signInPage()` gives the address only while the attempt is live and not ended. `browserFailed()` gives the flag under the same condition. `reopen()` clears the flag and opens the page again. `cancelSignIn()` finishes the attempt with `syncSignInCancelled()`. Each change calls `sync.notify()` so the views redraw. I also notify on a successful finish so the page stops being offered; the failure path presumably notifies through `setFailure`, which I should confirm.

The failure callback can arrive seconds later, after a cancel, a success or a newer attempt. So `open()` captures a `QPointer` to the attempt and ignores the report if the attempt is gone, is no longer `waiting`, or has ended. A stale `xdg-open` from a replaced attempt therefore cannot mark the current one as failed.

The device name sent in the `name` query currently comes from `sync.device`. I add an optional `setDeviceName` supplier, probably so a caller can give the name as it stands at sign-in time, and fall back to `sync.device` when none is set. The header needs the new members and setters. `OnboardingServices` and the onboarding flow need `signInPage`, `browserFailed`, `reopenSignIn`, `cancelSignIn` and a way to watch changes, and the profile panel needs to show the address, the "open again" key and the cancel.

Tests should pin down several things. The read-only address equals the opened URL. The no-browser message appears only after the failure callback fires and clears on reopen. Reopen calls the opener again with the same address. Cancel ends the wait with the cancelled message, removes the address field and leaves sign-in possible again. In onboarding, showing the wait must not move the cards.